The MCP functions (detect_agents, mcp_status, connect_mcp, disconnect_mcp) now return typed records instead of JSON. The page's command dispatcher still hands their results straight to Answer, so it no longer compiles. Commands must keep returning the same JSON to the page.

Today run_command wraps detect_agents() and mcp_status() directly in Answer. For connect_mcp it uses as_answer, and for disconnect_mcp it uses Answer(...). All four used to return nlohmann::ordered_json, or an expected of it. Those functions now return std::array<AgentAvailability, 2>, McpStatus, or std::expected<McpStatus, std::string>, so each call site needs a conversion. The header declares to_json overloads for a span of AgentAvailability and for McpStatus. Those give the page's JSON forms with members in record order. Detect_agents should give a bare array, as it did before.

For the plain cases I wrap to_json(...) in Answer. The array probably converts to the span overload implicitly, which needs a check. connect_mcp can fail, so as_answer likely no longer fits. I write an explicit lambda returning Answer: on error it forwards std::unexpected with the moved message, otherwise it returns to_json(*status). Tests should pin that each command's JSON keeps the same keys and order, and that a connect failure still surfaces its message.